The phonetic alphabet can be switched from several places: the view menu, the settings menu, the settings page box, the alphabet panel button and the legend window box. Each one switches only part of the window. The typed word's transcription, the chart, the boxes and the menu marks can end up showing different alphabets, which misleads learners. Every way of switching should change every place that shows the alphabet.

Right now ShowTypedWordTranscription and ShowPhoneticInfo pick the transcription map and the PhoneticAlphabet by reading m_cb_APA->isChecked(), and fall back to IPA when that box is missing. That box is only one of several controls. A switch made from the menus or the legend window can leave it stale. Then the bar and the transcript panel draw the typed word in the old alphabet, even though the chart has moved on to the new one. The single source of truth should be m_use_apa, which OnAPAClick already sets. Both functions will read it directly. The box is then a display of that choice, not an input to it.

The rest of the fix belongs around OnAPAClick. Every check box and menu mark, including m_act_APA and m_act_IPA, gets synced in one place under signal blockers, so no box fires its click again. The settings-menu actions route through choose_phonetic, and the transcript text is refreshed. A test should trigger each of the five ways both to APA and back to IPA. After each switch it should check m_use_apa, the bar text with doubled "&" collapsed, the transcript panel, the first vowel panel, the alphabet button's label, and that all three boxes agree.